When a run ends, and above all when the user cancels, the result waits while every selected package image is read again to compute its SHA-256. With large images this makes cancelling feel stuck. The digests in the result should be ready by the end of the run, taken while the transfer happens, so that finishing and cancelling return promptly with the same records.

Right now SelectedImages calls FileSha256 on each selected entry's path every time it builds the records. It is called when the plan is made, and again in finish when there is no plan. In both cases the hashing happens on the spot, on large files, at a point where the user is waiting.

I want one pass over the package table that hashes each distinct non-empty path once. I'll start it with std::async when startUpgrade reaches the Method step, and keep it as a shared_future in RunInHand so both planReady and finish can read it. SelectedImages gains an optional pointer to the known digests. It uses the known digest when the path is there and falls back to FileSha256 when it is not, so callers that pass nothing behave as before. The table loop has to clamp Count to 0..kMaxPackageEntries before indexing Entries.

An invalid future must give an empty map. Then a run that never reached the Method step still hashes directly. Calling get() still blocks until the hashing finishes, but that work started long before.

Tests should check that the digests match FileSha256 for every path, that duplicate paths are hashed once, that empty paths are skipped, and that a path missing from the known map is hashed directly.